The leftover T prefix on non-form types, such as TAppPaths, TRegistryIo, TProgramOptions, TCliRequest and TApolloEngine, makes them look like forms when they are not. Plain names are wanted so form classes stand apart. The ini-file tests must keep building and passing afterwards.

The ini-file tests call TAppPaths::forExecutable in two places. One checks that the settings file sits beside the executable. The other checks that an existing EMLO.INI in another letter case is picked up for an executable named emlo. These are pure references to the struct; neither test depends on the name. The rename of the struct, its constructors and forExecutable happens in the header and source. So this file only has to follow it, or it stops compiling.

I am renaming rather than adding an alias. An alias would leave two names in use and keep the confusion the rename is meant to clear up. The form classes like TfrmMain keep their prefix on purpose, so I leave them alone. Other callers need the same update: the registry tool's main, RunProgram, the main-window tests, the app-paths tests and the print-form test. Anything else still using TAppPaths needs a search. The tests' assertions about programFolder and settingsFile stay as they are; they should still pass, which pins down that behaviour is unchanged.